The App_FastReport import binding decides whether it has already run by checking whether the "App_FastReport" namespace exists. If any other code opens that namespace first, the unit's registration is skipped. It should register exactly once per registry, and bring in the framework-level script types rather than only the platform classes.

Right now Register_App_FastReport returns early when reg.HasNamespace("App_FastReport") is true. It then calls scripting::RegisterPlatformClasses and opens the namespace. The namespace check stands in for "this unit already ran", and those are not the same thing. RegisterOperationClass opens App_Common with BeginNamespace on its own, so a namespace can exist before its IMPORT unit has registered anything. The same could probably happen to App_FastReport.

I'll make the registry track which units have registered. Each registry keeps a set of unit names, and a call returns true only the first time a name is asked for. I key the guard on "IMPORT_App_FastReport", not the namespace name, so it can't collide with namespace creation. The sibling IMPORT_App_* units need the same edit. I'll also replace the platform-class call with a framework-wide script-type registration function, which probably pulls in the platform classes itself; I still need to check that.

A test should pin down three things. A second call on the same registry does nothing. Registration still happens when App_FastReport was opened elsewhere first. A fresh registry registers again.